Leaving through the launcher's Exit button writes nothing to the debug log. The Exit button should leave the same release trace a normal shutdown leaves ("Closing DGfx", "D3D released"), creating the log file. Closing the window with its close box should still end quietly. Neither path should save settings.

Right now main treats any launcher result other than Start the same way: RunLauncher returns TLaunchChoice::Exit both for the Exit button and for the close box, because OnDelete also sets Exit, and main simply returns 0. To tell the two apart, the enum needs a third value, Closed, set by OnDelete. main then switches on the result: Closed returns at once; Exit runs the device release on an empty, default-constructed TRenderer so its logging steps still happen; Start falls through to StartGame.

I would rather call ReleaseD3D than write the two log lines directly in main, so the trace stays whatever the real release writes. I still need to confirm that ReleaseD3D tolerates a renderer whose device was never created. The existing test, which checks that Exit leaves the settings file byte-for-byte unchanged, should also look in the debug file for " Closing DGfx\r\n" and " D3D released\r\n". The close-box test should keep passing with no save.